The ZIP extraction tests check debug-level log messages word for word: the "Starting to extract application from … to …" line and the "Extracted … from …" lines. These are diagnostic details, not behaviour. Pinning their exact wording makes the tests brittle against harmless log changes. The tests should check only what extraction produces (the items, their sources and kinds, and the extracted tree) and stop depending on debug log text.

Today the test of a framework bundle extracted the way unzip makes it checks two debug messages. One is "Starting to extract application from <zip>/Example.app to <working>". The other is "Extracted Example.app/Contents/Frameworks/Kit.framework/Kit from <zip>". The nested-archive test also checks "Extracted Inner.zip from <Outer.zip> " with a trailing space. That trailing space shows how tightly these tests are bound to the exact format of the message. Every item the logs check is already covered by stronger assertions: the item URLs, describeSource giving "zip(Example.zip) < directory", the application kind, the inner ZIP's source URL, and the tree matching what unzip itself produces.

So I'm dropping those debug-level assertions and keeping the behavioural ones. I could loosen them to match only a substring instead. But any match on debug text still ties the test to wording nobody relies on. The same cleanup of debug-log assertions probably belongs in the disk image tests as well, and that needs a look. The logs_ capture is probably still used by other tests in this file, so I'll leave the fixture alone. After the change, the tests should still check the extracted output against unzip and the repeat extraction's failure for every finding.